Scene files can only be loaded from a path on disk, so there is no way to pipe a scene in. Passing "-" as the path should read the scene from standard input, as command-line tools usually do. Bad paths are also handled in two different ways today: the mapping loader and the plain file reader each open files, judge them and word their errors on their own. Both should accept the same files, refuse the same non-regular paths and give the same error text, so the result does not depend on which loader runs.

Today FileBytes::open calls ::open with O_RDONLY | O_CLOEXEC and turns any failure into an error with strerror(errno). It then runs fstat and maps the file only if S_ISREG holds and st_size is above zero. In every other case it closes the descriptor and calls loadFile, which lives in SceneReader. loadFile opens the path a second time with fopen, tries fseek/ftell to learn the size, reads in chunks, and builds its own errno-based message. So one path goes through two opens and two ways of reporting errors, and neither one knows about "-".

I want one shared platform layer that both callers use: a call that opens a path and accepts only a regular file, a call that reads a FILE* to its end, and a call that reads standard input. In FileBytes::open, "-" is checked first and goes straight to the stdin reader, because stdin cannot be mapped. For any other path I open a FILE* once, hold it in a unique_ptr with an fclose deleter, and pass fileno() to fstat and mmap. The mapping still works after the stream closes. If the file is empty or mmap fails, I read from the same handle I already have rather than opening the path again. I am dropping the S_ISREG test on the assumption that the open helper already rejects non-regular files, and I still need to check that. I also need to check whether fopen keeps the close-on-exec behaviour that O_CLOEXEC gave. loadFile becomes a thin wrapper around the same two helpers, and FileBytes no longer needs SceneReader.h.

Tests should check that "-" with piped input returns exactly the piped bytes, and that an empty file gives empty bytes with no error. A directory path should fail with the same message from FileBytes::open and from loadFile. A normal file that gets mapped should return bytes equal to its contents.